The end-to-end tests only ever run quorvex itself. The new quorvex-pack tool, which turns a BMP or PNG picture into a tile file, has no test that runs the real program against real files, so its usage text, its refusal messages, its summary line and what it leaves on disk could drift unnoticed. I want the same row-by-row end-to-end checks for quorvex-pack as for quorvex. That includes a full disk, an output that is the input, and a picture cut short. Another build's pack command should be swappable in the same way as quorvex's.

Today `run_program` decides by itself what to run: it starts from `QUORVEX_BINARY` and, when `QUORVEX_COMMAND` is set, replaces that with the variable's words. `lay_out` can create tile-record files, folders and both kinds of link. The single test joins `every_build` with either `windows_only` or `posix_only`. When a row names a `made` file, it rebuilds the expected bitmap in-process with `reference_convert`, reading the row's second and third arguments as width and height. All of that is tied to quorvex, so a second program cannot reuse it.

I'll have the caller pass the command into `run_program` and leave the runner generic. A small `program(pack)` picks the pack binary or the quorvex binary, or splits the matching environment variable into words if it is set, as before. I prefer this to a boolean inside `run_program`, which would only mix program choice into process handling. Picking the Windows or POSIX extras still follows `runs_other_build`, which reads `QUORVEX_COMMAND`. The pack rows have no Windows list, so on that path they probably get only the rows every build shares. I still need to check that this fits how the other build is set up.

The rows need pictures. Rather than hand-write a BMP, I'll make one with `reference_convert` from two tile records laid out 2 x 1, which gives a real 128 x 64 bitmap. `lay_out` learns "bmp" entries. "bmpWxH" overwrites the four little-endian bytes at offset 18 for the width and at offset 22 for the height, so the reader sees sizes that are not multiples of 64, such as 100 x 64 and 64 x 96. "bmp-cut" truncates the file to 20000 bytes. Parsing the value once, before the branches, also tidies the tile-record case.

The success check becomes `made_by`. For pack it opens the picture named by the first folder entry, runs `read_picture` and `pack_blocks`, and compares the result with the file the program left. This uses the same approach as quorvex's `reference_convert`, so I avoid storing golden bytes. To share the row machinery I move the loop into `run_rows(rows, pack)`, and `rows_for_this_build` takes spans with an empty default for Windows. Both TEST bodies then come down to one line each. The helpers move inside the anonymous namespace, and the snapshot message now says "partial output" rather than "partial bitmap".

The edge cases I want pinned down are these. With no arguments or one argument the usage prints with status 1, and `--help` prints it with status 0. `-V` prints nothing past the banner, and the banner is the same "Quorvex v1.0 by Velkaran" line. A missing file, a tile file and a folder are each reported as "not a BMP or PNG picture". Bad sizes are reported with their pixel counts. An output written as "./p.bmp" is still recognised as the input, and on POSIX so is a hard link to it. A folder as output cannot be opened. Extra arguments are ignored, and an existing t.tis is replaced by the packed data. A cut-short picture reads its missing part as black, so both blocks report being reduced to 256 colours. With a 6000-byte size limit, "Packing failed!" comes back with status 1 and the old three-record t.tis stays untouched.

Every row also asserts the exact log text with standard error folded in, and that the folder snapshot is unchanged apart from the one made file. That second check is what proves no partial tile file is left behind on failure.